Reading a single member out of a zip archive goes through the narrow, locale-encoded path. On Windows, an archive stored under a folder or file name with characters outside the ANSI code page then cannot be opened. Archive members should read from any path the installer's own archive opening already handles.

Right now readArchiveMember passes `QFile::encodeName(archivePath)` to `archive_read_open_filename` with a 65536 block size. On Windows that narrow string goes through the active code page, so characters it cannot represent are lost, and the open fails with the generic archive error. OpenArchiveForReading avoids this with its own Q_OS_WIN branch that calls `archive_read_open_filename_w` with the UTF-16 path and uses encodeName elsewhere.

I don't want to copy that `#ifdef` a second time. Instead I'll move it into a small shared OpenArchiveFile(archive*, QString, blockSize) helper in app/common and call it from both places. The same pass gathers the repeated encodeName/UTF-8 path conversion into PlatformPath and the QStringDecoder code into shared code-page helpers. The block size, the error text and the zip-only format support in readArchiveMember stay as they are. Non-Windows behaviour should not change, since it still uses encodeName. A test should read a member from an archive whose path contains non-ASCII characters and confirm that the bytes come back on every platform.